When a key script file holds binary or other garbage, the "malformed line" error echoes the offending line verbatim, so escape sequences and control bytes reach the terminal and can garble it. The quoted line should show non-printable bytes and backslashes in escaped form, so the message stays readable.

Today, when parseKeyScript rejects a line, it builds an error of the form "key script line N: expected "<frame> +KEY" or "<frame> -KEY", got "…"" and pastes the raw line between the quotes. If someone points the tool at a binary file, that raw text can contain ESC sequences such as a clear-screen, or bytes like 0x01 and 0xff, and printing the message sends them straight to the terminal. I want the quoted text escaped before it goes into the error. Printable ASCII stays as it is. Any other byte becomes \xHH with lowercase hex, and a literal backslash also becomes \x5c. That way no real byte can be mistaken for an escape sequence, and there is no need for a separate \\ convention.

The test should feed a line mixing ESC, "[2J", 0x01, a backslash and 0xff, and pin the exact message: "5 +\x1b[2J\x01\x5c\xff". The printable "[2J" has to stay readable right next to the escaped ESC byte. The test should also check that the trailing newline is not part of the quoted text.